The forwarding listener's end-to-end test runs 10,000 connect-and-close cycles every time. Each cycle leaves two loopback ports in TIME_WAIT for about a minute, so a normal run can use up enough ports to break tests running next to it. The default run should be much lighter. The full 10,000-cycle stress run should still be possible on demand through QEN_FWD_CYCLES.

Today ShortConnectionsAndABurstAreAllServed starts five client threads. Each thread calls RunClients 100 times with 20 connections, which gives a fixed 10,000 short connections. The test then expects exactly 10,000 answers and prints a hard-coded "10,000 cycles" line. Every connection leaves two loopback ports in TIME_WAIT for a minute, so one run ties up tens of thousands of ports. Other tests that bind or connect at the same time can find none free. I will lower the default to 3,000 cycles and read QEN_FWD_CYCLES from the environment for the heavy run by hand. A per-test parameter would not help someone running the suite from the shell, and an environment variable does.

The loop is shaped in units of 100 cycles: 5 threads times 20 connections per round. So I turn the cycle count into rounds = cycles / 100 and clamp the input with std::max(100, atoi). Garbage or zero input then still gives at least one round, and odd values round down. Both the expectation and the printed count have to come from rounds * 100, not from the raw value, or they disagree for any value that is not a multiple of 100. The burst phase of 2,000 simultaneous connections stays as it is. On its own this change only lowers the pressure on ports. The port picker in the test helpers also moves below the ephemeral range where the kernel leaves room, so the two changes work together.